The editor cannot yet ask the user for a file to open or save. Commands that load or write files, such as brightness files, have no way to get a path from the user. We need open and save dialogs that start from a suggested name, restrict choices by file type, return the chosen path in GBK like the rest of the model, and report a cancel. Tests must be able to script these answers.

The dialog interface has slots only for message boxes and the start-up password prompt. The test fake, TFakeDialogs, answers message boxes from a deque of scripted answers and records each box it showed. Because I am adding pure virtual open and save slots to TDialogs, the fake stops compiling until it overrides both. I mirror the existing pattern. A deque of optional GBK paths is consumed front to back, with nullopt standing for a cancel. Once the deque is empty, every further request cancels, so a test that forgets to script a file gets a cancel rather than a crash. Each request is also logged, with whether it was a save, the filter and the start name.

Logging the filter and name lets tests assert which dialog a command raised and what it suggested, not just what came back. The Qt side is a separate matter: it converts the "description|pattern" filter and adds lower- and upper-case pattern variants for Linux. Fake-based tests should pin down three things: the open versus save flag, the exact GBK filter text, and that an unscripted or nullopt answer behaves as a cancel.